Filter conditions and actions are plain integer codes today. The condition enum is unscoped, its constants leak into the namespace as kIncludes, kEquals and so on, and functions such as ConditionDisplayName take a bare uint8_t. Actions come back from key lookup as an int, with a negative value meaning "unknown". Any small number can pass for a condition or an action, and the compiler catches none of the mix-ups. I want conditions and actions to be distinct, strongly typed values, with the registry tests naming them that way. Saved files keep their text names.

Right now FilterCondition is an unscoped enum over uint8_t with kIncludes through kNotIncludedIn, codes 0 to 8. ConditionName, ConditionHolds, UsesValueFile and ConditionDisplayName all accept a raw uint8_t. SiteActionFromKey returns an int. ParseFilter and TWS::AddFilter treat a negative result as an unknown action, throw EConvertError, and otherwise static_cast it into the filter's action field. Nothing stops a caller from passing an action code where a condition is expected, or some arbitrary byte. ConditionName even documents a fallback for a code "outside the table", which exists only because the type allows such codes.

I'll make the condition a scoped enum, TFilterCondition, over uint8_t. It keeps the same numeric values so the table codes stay valid, and I'll add a comment saying they are the filter-table codes. The signatures above change to take it. For actions, the header should probably declare a matching scoped TFilterAction, and SiteActionFromKey returns std::optional<TFilterAction>. Then the "unknown" case is expressed by the type rather than by a sign check and a cast. I considered keeping the int with the negative sentinel and only wrapping the cast, but an optional removes the cast entirely and makes the throw path obvious. ConditionFromDisplayName uses `using enum` to keep its candidate list readable. It still falls back to NotEquals for unmatched text, and ConditionDisplayName still returns an empty string for IncludedInFileOnce through its default branch. The loop in the condition tests still counts up to kConditionCount, so it now casts each int to TFilterCondition explicitly.

The site struct's condition and action fields need to take the new types. That header change and the action enum's definition still need a look, along with every other caller that compares against the old k-constants or passes integers. `using enum` needs C++20, so I should confirm the build standard. gtest must be able to print the enum values on failure. That probably works through the uint8_t underlying type, but it is worth checking.

In this registry test the expectations switch to qualified names: TFilterCondition::Equals, IncludedInFile and Includes, plus TFilterAction::SkipLine. The assertions should keep pinning the same behaviour as before: an unknown condition name reads as Includes, and an added filter comes back as NotIncludedInFile. The display-name checks must still hold, including the trimmed, case-insensitive lookup of " NOT INCLUDED IN ", the empty display name for IncludedInFileOnce, and the NotEquals fallback for "whatever".